Each exporter declares its own progress-callback type: ExportProgress for the section DXF/SVG writers, WireExportProgress for the wireframe DXF writer, and SliceStackProgress for the slice-stack writer. They all mean the same thing: a callback that gets an item counter and returns false to stop. Callers and tests have to learn each alias separately. We want all exporters to accept one shared progress type so callbacks can be written once and passed anywhere.

Today the section DXF header defines ExportProgress as a std::function taking an int item and returning bool. The wireframe header defines WireExportProgress with the same shape, and the slice-stack writer takes a SliceStackProgress. writeSectionDxf, writeSectionSvg, visitSectionContent, writeWireframeDxf and writeSliceStackDxf each take their own alias. In MainWindow, writeSectionFile's std::function parameter and the lambdas in onExportDxf and onExportSvg name ExportProgress as well. These are duplicate names for one concept, so I'll drop them in favour of a single ItemProgress from model/common/progress.h. The wireframe header will include that header directly. The section header probably gets it the same way, but I should check. The cadence comments stay with each writer: every 64 items for sections, every 256 segments for wireframe. Only the type names change, not the behaviour.

Nothing beyond the names changes in MainWindow. The signature in the header must match the definition, and both lambdas must take const ItemProgress&. The defaults of {} still yield an empty function, so writers must keep treating an empty callback as "continue". I still need to check how the slice-stack header declares its parameter. The existing render helpers in the tests only need retyping. A test should still confirm that returning false stops the writer, which then returns false, and that an empty progress writes the full file.